The scene interface the animation drives names its setters by role ("walker", "label"), while everything around them speaks in form elements: the doc comments say each call sets `Image4.Left`, `Image4.Top`, `Image4.Picture` or `Label1.Caption`, and the traces and recorders print those same element names. Reading the animation code, you have to translate "walker" to Image4 and "label" to Label1 in your head, which makes checking it against the recorded traces slow and error-prone. I want the interface and the Qt scene's accessors named after the elements they touch, with no change in behaviour.

Right now `Animation::AdvanceScene` calls `scene_.SetWalkerPicture` with holders from `Holder::Image2` to `Image11` depending on the phase. `ShowPendingPosition` calls `SetWalkerLeft` and `SetWalkerTop` with `state_.PosX` and `PosY`, and `CycleEnd` builds the corpse-count caption and hands it to `SetLabelCaption`. The pure virtuals in `SceneOperations` are documented as setting `Image4.Left`, `Image4.Top`, `Image4.Picture` and `Label1.Caption`. The tracing implementation emits exactly those strings. So the role names are a second vocabulary sitting over the one the traces and docs already use.

I could do it the other way round and make the traces say "Walker.Left". But the element names are what the recordings and the tests compare against, and the doc comments are written in them. Renaming the methods keeps every recorded string byte-for-byte the same, while renaming the traces would churn expected output for no gain. So the virtuals become `SetImage4Left`, `SetImage4Top`, `SetImage4Picture` and `SetLabel1Caption`, and `Line` stays as it is. I'll carry the same idea into the Qt `Scene`'s public accessors: `WalkerTwips`, `WalkerArea`, `WalkerPicture`, `LabelCaption` and `LabelArea` take the element name. `LadderArea` becomes `Image1Area`, since the ladder is probably that element; I should confirm that against the form layout. Private members like `walkerPicture_` and `walkerLeft_`, and constants like `LadderTwips`, can keep their names for now, because they don't appear at call sites that are read against traces.

Every implementer has to move in the same step: the Qt `Scene`, the tracing scene, the recording scene used in the picture-timing tests, the caption-only test scene, and the benchmark's `IdleScene`. They all mark these methods `override`, so a missed one fails to compile rather than silently becoming a new, unused method. Callers of the Qt accessors, such as the window and any pixel tests, will need a look too. Scene's own constructor and `Repaint` call `WalkerArea`, so those calls change as well.

This is a pure rename, so the tests should pin down that nothing observable moves. The recorded trace lines should still read "Image4.Picture Image3", "Image4.Left …", "Label1.Caption …" at the same points. The picture-change positions and frames recorded through `Watch` should be unchanged. The caption test should still see one caption per cycle with the same text, and the benchmark should still build and exercise the calls virtually.